Joining JPEGs losslessly is slow today, even when every source picture is a plain baseline file whose blocks need no change. Each band's coefficients still go through libjpeg's full compressor before being written. Such pictures could be coded again straight from their Huffman symbols, which should be noticeably faster. The faster route has to produce the same file the current writer produces: the same band heights and restart intervals, the same optimal Huffman tables, the same frame header and markers. Pictures it cannot handle, and progressive output, must keep working as they do now.

The band writer keeps all of its file-layout decisions inside its own class. The constructor finds the largest sampling factors to get the MCU size. For a single-component file it treats libjpeg's block-by-block coding as rows one block high. It then clamps the number of MCU rows per band from kMaxRestartInterval divided by the MCUs per row, bounded by 1 and kBandMcuRows. It derives the band height, with a progressive file kept as one band, and sets restart_in_rows only when there is more than one band. Write adds one count to every DC size up to kLargestDcSymbol and to the end-of-block symbol, then sets optimal tables on each band's compressor. It also patches the frame height in band 0's output and writes that file up to the end of its data. Every other band is written as a restart marker cycling through the eight RST codes followed by its scan data. An end-of-image marker closes the file.

A faster path that re-codes symbols has no per-band libjpeg compressor holding coefficients, so it cannot go through this class. It still has to agree with it byte for byte on layout, tables and framing. If I copy those rules into the new code, the two copies will drift. So I am lifting them into free functions that take only what they need: a planning function over a jpeg_compress_struct, size and progressive flag; a table setter over counts and a compress struct; a header extractor; a band-data writer; and an end-of-image writer. The class then calls them too. I prefer this to adding a second mode inside the class, because the class's reason to exist is owning a compressor and coefficient buffers per band, and the symbol path wants neither. The flat-fill DC formula is lifted out the same way, so both routes compute the fill value identically.

Some behaviour shifts slightly and needs checking. restart_in_rows is now always assigned: zero when the plan has one band, instead of being left alone. That matches libjpeg's default, but I should look at whether the setUp callback ever sets a restart interval itself. The table setter walks info.comp_info's dc_tbl_no and ac_tbl_no rather than the class's own component list. Those should be the same slots, since the component list is probably filled from the compressor. The odd loop that broke out on progressive becomes a plain guard around the per-band calls. Band 0's bytes are now written as a header cut at DataAt plus its data through the band writer. That should be the same bytes as writing up to DataEnd before. The header extractor takes the file by value, so the patched height never touches the band's bytes.

The scan writer refuses a DC difference whose size has no code or is beyond 11 bits. So the extra counts for every DC size and for end of block matter even more on the symbol path. Without them, a DC size the source counts never saw would leave the writer unable to continue. The same goes for edge blocks libjpeg pads into MCUs.

The plan struct documents RestartRows as zero for a single band, and Bands defaults to one. The new path has to treat a progressive request as out of scope; its caller only tries it when not progressive and falls back otherwise.

Tests should pin down the planner across cases. A grayscale file with 2x2 sampling must count rows per MCU as two. Colour with 2x1 sampling must give a 16-pixel MCU width. A narrow picture must hit the kBandMcuRows clamp, and a very wide one the floor of one. Progressive must give one band with no restart rows. The last band must come out shorter when the height does not divide. Output from the class must stay byte-identical to the current writer's, including restart numbering wrapping after eight bands. The table setter must leave a code for every DC size and for end of block even when the counts are all zero.